The two benchmark programs, the image-writing bench and the burn bench, each build their own IsoItem tree for a DVD-Video folder, and the two builders disagree. One lays out VIDEO_TS in an explicit player order and also takes in the rest of the root folder. The other orders VIDEO_TS by a sort rule and ignores everything outside VIDEO_TS. So the same input folder produces different trees, and timings from the two benches cannot be compared fairly. Both benches should build the identical tree from one shared definition, so any later fix applies to both.

Right now the image bench has an ItemTree class in an anonymous namespace. Its addDvd adds AUDIO_TS and VIDEO_TS first. It then fills VIDEO_TS by probing for names: VIDEO_TS.IFO, .VOB and .BUP, then for each set from 1 to 99 whose VTS_nn_0.IFO exists, that IFO, parts 0 through 9 of the VOBs, and the BUP. Last, addFolder walks the root in sorted order, skips the top-level VIDEO_TS and AUDIO_TS, and recurses into subfolders. The burn bench has a separate Tree class that lists VIDEO_TS, sorts the names with a rank built from the first seven characters plus an IFO/VOB/BUP kind digit, stable-partitions the VIDEO_TS.* names to the front, and adds nothing else from the root.

These differences are the problem. Any file in VIDEO_TS that does not match the probed pattern goes into the burn bench's tree but not the image bench's. Other root content, such as extra folders or files, goes only into the image bench's tree. The burn bench's rank also calls substr on the last three characters without checking the length, so a very short file name would break it. Two builders that both claim to reproduce "the program's tree" should not drift apart like this.

I'll move a single builder into a shared ItemTree.h under a bench namespace and have both mains construct a bench::ItemTree and call addDvd and root() exactly as they do now. The probing version is probably the better base. It states the player order explicitly instead of encoding it in a string rank, and it covers the whole root. I'd rather do this than patch the burn bench's sort to match, because two copies would drift again. Putting the builder in a named namespace keeps the two translation units from clashing and makes the call sites show where it comes from.

Once the class and the local fs alias leave this file, I need to check whether anything left here still uses fs:: or the filesystem, algorithm, memory and cstring includes. Some of those may become unneeded, and any remaining fs use would then need the alias supplied by the header or restored. The burn bench needs the same check, since it also drops its fs alias. The build setup probably needs to find the new header from both programs too.

A test should pin down that, for a sample DVD-Video folder, the tree built by bench::ItemTree has AUDIO_TS then VIDEO_TS at the top. Inside VIDEO_TS it should list VIDEO_TS.IFO/VOB/BUP, then each set's 0.IFO, VOBs in part order, and 0.BUP. Other root entries should follow in sorted order. Missing parts and missing sets should simply be skipped.